The serial port's receive event always waits for an extra pass of the event loop. When characters arrive, readyRead only queues a zero-interval timer, and the check happens later. Under steady traffic that costs one loop round per message and adds latency. When the event loop is idle, the receive event should be delivered as soon as characters come in. It must still never fire inside a read, a wait, or another receive event, and characters that arrive during a handler must not be lost.

Right now every readyRead from port_ calls Schedule_Check, which starts the single-shot, zero-interval check_ timer. Check_Threshold then runs from that timer and calls FireOnComm if threshold_ is above 0, the port is open, and at least threshold_ bytes are available. That indirection is what keeps the event out of WaitForInput, because waitForReadyRead can emit readyRead synchronously. It also keeps the event out of a handler that reads or waits. The price is a deferred delivery even when readyRead comes straight from the idle loop.

I want readyRead to call Check_Threshold directly in the common case and fall back to the timer only where direct delivery is not allowed. That means two pieces of state: waiting_, set around waitForReadyRead in WaitForInput, and delivering_, set around FireOnComm in Check_Threshold. I save and restore delivering_ rather than clearing it, so a timer-driven check that nests inside a handler does not unmark the outer handler. Dropping the timer altogether is not an option. The wait and re-entrancy cases still need it, and so does the case where the threshold is raised while characters are already waiting.

One edge case is easy to miss. I am assuming QSerialPort does not emit readyRead again while its own readyRead is being handled. If so, bytes that arrive while FireOnComm runs inside the direct path would never be announced. So after a direct check I call Schedule_Check_If_Due, which starts the timer if enough bytes are still waiting. The header comment must now also say "never from inside another receive event". Tests should pin down four things: direct delivery from the loop, no delivery inside WaitForInput, no nested delivery when a handler waits, and a later event for data left over after a handler returns.